The review dialog that lists changed settings before an update cannot be driven from the keyboard alone. When it opens, nothing shows which button Enter will press. Tab moves from cell to cell inside the table instead of reaching Continue and Cancel. It is also unclear whether Enter on a focused Cancel cancels or continues.

A second problem: changes in table-based settings are labelled with a row number that does not match the grid row the engineer sees. A change in the first publish row should read publish[1].QoS, not publish[0].QoS.

Today TFUpdateReview builds a QTableView, ACG_Review, then a row with Btn_Continue and Btn_Cancel wired to accept and reject. At the end of set_review it calls Btn_Continue->setFocus(). That call runs while the dialog is being filled, before it is shown. The focus probably does not survive showing, and even if it does, a plain setFocus draws no focus frame. The table keeps Qt's default tab-key navigation, so Tab walks the cells and never reaches the buttons. Neither button is marked default, so what Enter does depends on chance.

I will move the focusing into a showEvent override that runs after QDialog::showEvent. There I set Qt::WA_KeyboardFocusChange and give Continue the focus with Qt::TabFocusReason. The style then treats the focus as coming from the keyboard and draws its frame, so the engineer sees at once which button Enter presses. I prefer this to keeping the setFocus in set_review, because set_review is about content and may run before the window exists or more than once. I turn off setTabKeyNavigation on ACG_Review, so Tab moves on to the buttons while the arrow keys still move within the table. I make Continue the default button and give both buttons autoDefault. Enter then continues from anywhere, and a focused Cancel takes Enter for itself and cancels.

The row labels are produced elsewhere, in the code that compares the stored update with the new images. I still need to look at how it numbers records of table files such as MQTT_Set_Topic.xml. The expectation is that the first publish row is called publish[1], in line with the grid row the settings editor shows, and that publish[0] no longer appears.

Edge cases to check: the frame test compares a grab of Continue while it has focus with a grab after focus moves to Cancel. The two must differ, which only holds if the style really draws the keyboard focus frame. Tab from the table with a current index set must land on Continue, not on the next cell. Enter must go to the focused button rather than being swallowed by the table.

The tests should pin down two things. First, editing the first QoS="1" in a copy of the demo's MQTT_Set_Topic.xml produces a review row whose third column reads publish[1].QoS and none that reads publish[0].QoS. Second, after a ParGen port change, Continue has focus when the window becomes active, is the default, shows a visible frame, and Return on it makes the review go ahead. Then, in a fresh review, Tab from the table reaches Continue, a second Tab reaches Cancel, Return there hides the dialog, and the review reports it was not accepted.